MostlyControls counts the non-white-space bytes of every text run on a page one byte at a time. On long pages with large blank stretches this is slow. The count should be faster, while the decision of whether a candidate is mostly controls stays exactly the same.

Today MostlyControls walks the page's bytes. For each run of text between tags it picks the inside or outside counter by depth and adds one for every byte that IsAsciiSpace rejects. After each run it compares outside with most_outside and can return false early. The per-byte loop is the hot part. The shared text-measure code already has a sixteen-byte Load16/Equal helper set, so I want a NonSpaceBytes(string_view) there that counts space bytes sixteen at a time and finishes the tail byte by byte. MostlyControls then calls it on the substring from at to next and adds the result to the chosen counter. Because the early check still runs after each run, and each run's total is unchanged, its behaviour holds.

The vector count must match IsAsciiSpace exactly: space, tab, newline, carriage return and form feed. I should probably confirm that IsAsciiSpace does not also treat vertical tab as space. Each lane of the counter is a byte that grows by at most one per block, so I flush the lanes every 255 blocks before they can wrap. Tests should cover empty and all-space input, lengths around each sixteen-byte edge, an input longer than 255 blocks, and bytes that are not spaces, such as non-break spaces, ideographic spaces and vertical tab.